The reference-track loading code doesn't follow the project's formatting conventions. Logical negation is written with the `!` directly against its operand, as in `!file.existsAsFile()` or `!std::isfinite (l)`. The convention puts a space after the operator: `! file.existsAsFile()`. Empty brace initialisers such as `kWeighting{}` also have no space before the brace. The same drift shows up in the other sources being brought into line at the same time. The files should read consistently under the project's style so that later changes produce clean, behaviour-only diffs. Nothing the code does should change.

This file loads a reference audio file and analyses it. A helper in the anonymous namespace decides whether the reader is an uncompressed WAV or AIFF file, and returns the largest 64-bit value when it is not. `analyseReferenceTrack` reads the track in blocks, skips sample frames that are not finite, and tracks peaks and filtered energies. `loadReferenceFile` reports not-found or no-audio errors. All of that logic is fine. The problem is only how it is written. Negations appear as `!x` instead of the `! x` form that the formatter settings call for. The default-initialised `std::array<KWeightingFilter, 2> kWeighting{}` lacks the space before the brace.

I'm doing this as a formatting-only pass rather than rewriting the conditions. The logic could be restated in other ways, for example with `== false` comparisons, but that would move away from the house style and risk a change in meaning. Adding whitespace keeps every expression identical to the compiler. Each condition keeps exactly its operands, operators and order. This covers the uncompressed/input/bytes-per-frame guard, the channels, length and sample-rate guard, the failed-read break, and the per-frame finiteness skip. The early returns and the error assignments stay where they are.

Other sources need the same treatment so the style is uniform. The metering header gets spaces in its atomic brace initialisers and its own `kWeighting {}`. The preset reader gets the negation spacing in its nesting check and its validation. The equaliser gets both the negation and brace-initialiser spacing. A metering test gets re-indentation of its anonymous-namespace helpers and a reflowed long `EXPECT_NEAR`. I should run the formatter across the whole tree rather than hand-edit, so nothing is missed. I'll also check that it doesn't touch string literals such as `"<!DOCTYPE"`, which contain a `!` that is not an operator.

There is no new behaviour for a test to cover. The goal is that the existing suite builds and passes unchanged, which confirms the analysis, loading and error paths behave exactly as before. A formatting check in the build would be the thing that keeps this from drifting again, but that is beyond this change.